The binary reader only understands the classic BINARY layout, with 16-bit analog words. Records written as BINARY32 or FLOAT32, where each analog sample is a 4-byte signed integer or an IEEE float, are either rejected or misread. That leaves newer recorders' files unusable. Those files should load the same way BINARY ones do. Every value should come out as sample * a + b, printed exactly as "%.4f" prints the double, and digital channels should be decoded as before. This must hold for values at the limits, for infinities and NaN, and for short and long records alike.

Today the reader assumes a fixed record shape. Each record is a 4-byte sample number, a 4-byte time stamp, one 16-bit little-endian word per analog channel, and then the status words. Offsets are computed once from that assumption, so each record only touches the selected channels. The test fixture's load helper checks that the file type equals kFileTypeBinary, so any other binary type is outside what the reader is meant to handle.

The three binary types share that layout and differ only in analog sample width and decoding. So I don't want a second reader. I'd rather compute a layout from the cfg and file type: a decode kind, analog bytes of 2 or 4, the status offset and the record size. The per-record loop stays as it is. Counts come straight from the .cfg, so I'll do the sizes in 64 bits. Decoding gets small helpers that read little-endian bytes into an int16, an int32, or float bits via memcpy.

The subtle part is the text. The BINARY path probably uses precomputed tables of formatted text indexed by 16-bit sample, so long records don't pay for snprintf on every value. A 32-bit sample can't have a table, but many of them are still whole values within int16 range. For those the product sample * a + b is exactly the same double the table holds, so the table text is valid. Anything else has to go through the general "%.4f" formatting in double precision. That includes INT32_MIN and INT32_MAX, 40000, 0.1f, denormals, ±FLT_MAX, infinities and NaN. Negative zero needs care. It is a float whose double value formats via printf, and whatever path I pick must produce the same string printf gives for -0.0 * a + b. The float has to be widened to double before multiplying, not computed in float.

The cfg reader also needs a look. Analog limits for 32-bit records reach 2^31, and 2013-style files write reals, so parsing them as integers is wrong. They should be converted as decimals. Other tests pin that down, including a short line that reuses its last field. The reference test for "/getFileInfo" should run over every type and combined .cff files as well.

For this test file, I'll loosen the fixture so it only demands a non-ASCII type. Then I'll add a test that writes BINARY32 and FLOAT32 records with a = 0.5 and b = 1. Each expected value is built by snprintf("%.4f") of sample * a + b in double.

The test runs with 1 repeat and with 1200 repeats. One repeat keeps the record short, so every value goes through formatting. 1200 repeats makes it long enough that table lookups for whole values kick in, and both paths must agree with printf. The BINARY32 record also carries a digital channel that alternates with the record number, which checks that the status offset moved past the wider analog samples. From captured stdout I'll check the "dat_count: 14, semp_count: n" line, which confirms that a record is 4+4+4+2 bytes. I'll compare whole texts with EXPECT_TRUE and print a truncated prefix on failure, since the full strings are large.